The special-function source and header are being renamed from mathnew_special to mathnew_kernels. This header still refers to mathnew_special.cpp in two comments. Those comments should point to the file where the evaluators and kernels now live, so readers are not sent looking for a file that no longer exists.

This header declares the evaluators of the special, calendar and random functions, from eval_uniform through eval_randbinomial. It also declares kernels that the elementary functions use, such as codyerrf and the constant-exponent power. Two comments say these live in mathnew_special.cpp. The file is being renamed to mathnew_kernels. Its source, its tests and another source that includes it now use funclib/mathnew_kernels.h, so the comments here become stale. Since the comments are the only pointer a reader has from a declaration to its definition, they should name the real file.

The fix is to update both comment references and leave every declaration unchanged. Signatures, the numbered function indices in the trailing comments, and the rec.f / rec.g[0] / rec.h[0][0] note all stay the same. There is no behaviour to test. I still need to grep the project for any leftover mathnew_special mention, whether an include, a build-file entry or another comment. A stale build entry would break compilation.